The simulated volumes report the wrong partition for a volume. They use the partition's table entry number, not the number in its "\Device\HarddiskN\PartitionM" device name. Once the two numbers differ, callers that build or compare device paths get a partition that does not exist or is the wrong one. The simulation should report the device number, as a real system does.

In SimVolumes, PartitionOf walks the disk's DiskTable entries. It returns e.number for the entry whose offset matches the volume and that has a volume device. The letter-target lookup likewise fills t.partition from d.partition.number. That number is the entry's position in the partition table. Consumers treat the value as the M in "\Device\HarddiskN\PartitionM". The two agree only while the table has no gaps or reordering, so the simulation hides bugs that appear on real machines. The entries already carry deviceNumber, and the simplest fix is to return it in both places, so that both paths agree. I am not adding a translation at the call sites. I also reword the comment on PartitionOf so it says which number it returns.

Other callers of PartitionOf and LetterTarget::partition still need a look, in case any of them relied on the table number. A test should set up a disk whose entry numbers and device numbers differ. For example, delete an earlier partition or create extended or logical partitions. Then it should check that both PartitionOf and the device letter target report the device number.